The graphics window's logic still uses the integers 0 and 1 for two yes/no facts: whether a grid is loaded and whether the contour-setting frame is open. These reach the redraw decision, the value readout, the contour-setting toggle and the loaded-grid record. An int can hold values that mean nothing here, and a check like "equals 1" quietly treats any other value as "no". I want both facts held as true/false throughout, with the unit tests saying so, and with every redraw, readout and frame-toggle outcome unchanged.

Today gridBelongsToChosenSection takes an int gridState and returns true only when gridState == 1, the loaded kind is not SectionKind::None and it matches the chosen section. decideRedraw passes in.gridState from its RedrawInputs. The readout helper also takes a grid-state int next to the button and coordinates. toggledContourSetting takes the current frame state as 0 or 1 and returns a ContourSettingToggle whose frameOpen the tests compare with 1 and 0. The window tests read f.loadedGrid().gridState() and f.state().ContourFrameOpen and compare them with 1 or 0.

The trouble is that each of these is really a boolean stored as an int. Nothing stops a 2 or a -1 from appearing. If one did, the "== 1" test would read it as not loaded, while a plain truth test elsewhere would read it as loaded. Nothing shows that happening now, but the type invites it, and readers of a test table full of 1s and 0s have to remember which column means what.

I could add named constants or an enum with two values. Constants still leave the int open to stray values. An enum is heavier than a yes/no fact needs and would make every call site wordier. A plain bool removes the extra states and reads naturally at call sites. So I turn the parameters and fields into bool and rename them: gridState becomes gridLoaded in gridBelongsToChosenSection, RedrawInputs and the readout call, and the loaded-grid accessor becomes isLoaded(). The contour frame flag and ContourSettingToggle::frameOpen become bool too. The check becomes simply gridLoaded && …, and the rest of decideRedraw keeps its order: minimum-reset comparison, then empty boxes, then component mismatch.

Beyond the logic file, the header declarations, the RedrawInputs aggregate, the loaded-grid class and the window state all have to change with it. Every place that assigned 0 or 1 to these members probably needs a look, so that it uses false/true instead of silently converting. One leftover in this test file is the "never loaded" check, which still brace-initialises RedrawInputs with the literal 1. Because the constant fits a bool, it probably still compiles and means true, so the outcome stays NotOffered thanks to SectionKind::None. I leave it as it is, though spelling it true would be tidier.

This test file needs mechanical but careful edits. The contour-setting test calls toggledContourSetting(false, 250) and expects frameOpen to be true, and the closing loop calls it with true and expects false. The redraw table's Case struct swaps int gridState for bool gridLoaded and every row gets true, except "no grid loaded any more", which gets false. The two longest rows are wrapped to stay within line length. The loop builds RedrawInputs from c.gridLoaded.

The tests should pin down that the behaviour is identical under the new type. Opening the frame focuses the count box and disables redraw. Closing bounds the count via boundedContourLineCount and re-enables redraw. A grid that is not loaded, a section mismatch or no chosen section gives NotOffered. Blanks and letters count as 0, and a MAX below MIN gives ResetMinimum. In the readout tests, a false gridLoaded yields no value, and in the window tests isLoaded() tracks the same moments that gridState() did.